Closing all the other windows before an operation, such as importing data, does not respect a window that declines to close. A form with unsaved changes whose close handler keeps it open gets freed anyway, so the user loses their work, and the caller never learns that the user wanted to stay. A refusal should leave that window open and visible, stop the sweep, and tell the caller so it can abandon the operation. Separately, forms need a way to find the first control in an area that accepts typing, following the tab order, so focus can be put there.

Today CloseAllFormsExcept walks the forms gathered from ExForms, skips the ones in the keep list, calls close() on each one still alive, pumps messages, and then frees the form whatever close() returned. It returns void. The existing test relies on this: a QDialog that ignores its close event is still expected to end up null. That is the problem. A refusal usually means the user chose to keep unsaved changes, and freeing the window throws that choice away. Because nothing comes back to the caller, an import carries on even though the user chose to keep a window open.

I plan to make the function return bool. I will keep the result of close(), pump messages, and if the close was refused while the form still exists and is visible, return false at once. That leaves the refusing window and every form after it untouched. If the loop finishes, it returns true. I check form and isVisible() as well as the close() result because messages run between the close and the check. A form that hid or destroyed itself during that time has effectively gone away, and it should not count as a refusal. Stopping at the first refusal, rather than trying to close the rest, fits a caller that is about to cancel anyway: there is no reason to close further windows for an operation that will not run. Callers that used the old void form still compile. The import path, however, needs to check the result and abandon the import on false, and the window tests exercise that path.

I am also adding FirstEditableControl(area). It walks nextInFocusChain from the area and keeps only widgets that are descendants of the area, have Tab focus, are enabled, and are visible to the window. It looks through a widget's focus proxy to judge the widget, and it returns the first one that takes input. Line edits and text edits count only when they are not read-only, and so do spin boxes. Checkable buttons count but push buttons do not, and combo boxes count. Walking the focus chain means the tab order decides, not the order the widgets were created in.

The tests should pin this down. For the close sweep: closable windows, visible or hidden, are freed and the function returns true. A refusing dialog makes it return false, and the dialog is left alive and visible, so the test deletes it afterwards. For the focus search: a push button outside the area is never picked. Read-only, hidden, disabled and click-only edits are skipped, and the checkbox wins. Calling setTabOrder(edit, check) makes the edit win. Once both are hidden, the result is nullptr.